The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns and others run past 120. Case labels are flush with `switch` in some places and indented in others. Function opening braces sit on the signature line in one file and on their own line elsewhere. This makes review noisy, because every touch to a file tends to drag unrelated whitespace churn along with it. I want the whole tree, including the float-to-text conversion code, brought to one uniform layout that a formatter reproduces exactly. Behaviour must not change at all.

In this file the layout follows no single rule. `SmallPowersOfTen` is wrapped at eleven entries per line, which leaves the last row ragged. The `keep` initializer in `FloatToDecimal` is split inside the `std::clamp` call with a deep alignment indent. `DigitAt` is a single return statement that runs well past the line width used elsewhere. The `switch` in `FloatToFormattedText` has its case labels at the same indent as the `switch` keyword, and every one-statement case is spread over several lines. Other files have the same problems: unindented cases in the seek helper, attached function braces in the edit model, and very long one-line functions and conditions in the base edit control.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. I would rather settle on one formatter configuration and run it over every source. The target, judging from the lines that fit once reformatted, is roughly a 120-column limit. Case labels are indented one level inside `switch`. Short case bodies are allowed on the same line as their label. Function bodies open their brace on a new line. The results are whatever the tool emits, even where that looks slightly odd. One example is the builder calls that pass a lambda, which come out with the first argument pushed onto its own line. Hand-tweaking those would defeat the point of a reproducible layout.

For this file the consequences are mechanical. The power table becomes two rows of sixteen. The `keep` expression fits on one continuation line. `DigitAt` breaks before the `:` of its ternary. In the `switch`, the exponent, number and default cases each collapse onto a single line.

The one spot I have to watch is the fixed/currency pair. `ffFixed` has no body and falls into `ffCurrency`, and the two-line comment explaining why currency writes as fixed must stay attached to that label. After reformatting, `ffFixed` is still an empty label directly above `ffCurrency`, and `writer.Fixed(digits, false)` and its `break` keep their own lines under the comment. The comment above `SmallPowersOfTen` about which powers are exact also stays where it is. The table itself still holds 32 values in the same order.

No functional test is needed for a whitespace-only pass. The existing conversion tests, covering general, exponent, fixed and number output, should produce identical strings. The useful check is that the formatter is idempotent on the tree: running it again afterwards should change nothing. A CI step that fails when formatting differs would pin that down.